The browser build of the game gives a browser test nothing to follow. The page cannot tell which frame step, game mode or title state the game is in, whether in normal play or in a scripted replay. It also cannot stop a replay at a chosen step to take a screenshot of that exact frame. A test needs both so it can check what is on screen against where the game is.

A replay can also fail when its output folder does not exist yet.

Right now main in the web entry calls APP_Main and gets control back only when the game ends. Nothing reports progress to the page along the way. In RunReplay the loop writes trace, state and hash files and yields every kStepsPerYield frame steps, but it never reports where it is and never pauses at a requested step. It also calls UseFolders on kReplayDir + "/player" without first creating kReplayDir, and I'd rather not count on it already being there. So I add MakeDir(dir) first. I still need to check that MakeDir behaves when the folder already exists.

I don't want to push a page callback down into APP_Main. Instead I open up its loop in main: APP_Start, then APP_RunOnce in a while loop, then APP_Shutdown. After each iteration I publish g_app.frameSteps, g_app.gameMode and g_state[STATE_TITLE].current through the new WEB_PublishState hook. This needs APP_Start, APP_RunOnce and APP_Shutdown to reproduce what APP_Main did, so that is worth checking. For now, if APP_Start fails, main returns 0 and skips WEB_SyncStorage.

In the replay loop I publish the same state after each step and then call WEB_ReplayStep. That call awaits a promise only when Module.replayHoldAt lists the step, which gives the page a true hold on that frame. Holding on every step would cost too much. A test should pin down three things: Module.gameState tracks the game's values, a replay stops at a requested step and continues after release, and a replay still runs when the folder is missing.